Some lines in this source file run past the project's column limit. One is the single-line table of powers of ten, 1e0 through 1e15. The file should be reformatted to the house style so a formatter pass leaves it unchanged and reviews stay readable. Behaviour must not change.

The PowersOfTen table holds sixteen exact doubles, 1e0 to 1e15, all on one line, and that line overflows the column limit. The neighbouring files getting the same treatment have long signatures wrapped onto a continuation line, a test helper factored out, and a ternary's alignment nudged by a column. So this is a formatter run across the project. The fix here is to break the initializer into two rows of eight, with the values aligned in columns the way clang-format lays out braced lists. That keeps the index-to-exponent mapping easy to read at a glance. I won't restructure the table, generate it with constexpr code, or trim its range. The comment below relies on every entry being exact and on at most 15 digits.

Nothing semantic moves. The entries, their order and the constexpr stay exactly as they are. No new test is needed; the existing number tests should still pass, and running the formatter afterwards should report no further changes.